When an uninstall is interrupted part way, for example by quitting the launcher during a long pass, the game is no longer recognised as installed. Yet the game folder still holds files, and the menu's uninstall entry stays disabled, so the user has no way to clear them from the launcher. The page should offer the uninstall again whenever nothing is installed but leftover files remain, and only then. Once that uninstall finishes, the entry should go back to disabled.

Today the game-state notification carries the game state, the package size, the install drive and the pre-download setting. The page enables the uninstall entry from the game state, so a "nothing installed" state always disables it. The uninstall worker is being reworked so that an abandoned pass forgets the game first: its install and pre-download version keys go (game_path stays), then version.txt, cacheversion.txt and the game's own binary. Whatever the pass has not yet reached stays on disk. That is the right outcome, because a half-deleted tree no longer reads as an installed game. It does leave stray folders that the page cannot reach. I don't want to invent a new game state for this, since that would ripple through every place the state drives the main button. Instead, InitDataWeb adds a leftover_files flag only when the state is nothing-installed and the game root still holds files. The main button keeps saying Install, and the page only needs to treat that flag as another reason to enable uninstall.

The page test should pin down several things. A plain state 1 leaves uninstall disabled. The same state with leftover_files set enables it while the label still reads Install. Pressing menu, uninstall and confirm moves the activity to 'uninstall' and calls UninstallGame. A type 3 result with ret true brings the activity back to idle with uninstall disabled again. No page errors should appear along the way.